Loading and saving the configuration reads or writes every key of a section separately, so each output name or button goes through its own pass over the INI file. Several keys of one section should be read or written in a single pass, with defaults applied per key.

Today this header offers only single-key LireINI and EcrireINI. Each takes a section, a key and the file, and EcrireINI returns a French failure message naming the file and the reason. The configuration code wants sixteen output names ("A 0" to "B 7"), three options and five buttons. With only these calls it pays a full file read per key, and when saving it runs a read-modify-write per key. That is slow, and a failure partway leaves some keys updated and others not. I'm adding overloads that take a vector of ProfileEntry (key plus default, or key plus value) from config/ProfileStream.h. The reader returns the values in the same order as the keys. The writer applies all values in one read-modify-write, in the order given.

Overloading keeps the familiar names and signatures and needs no new entry points. The tests should check several things: the returned vector has one element per key and keeps its order; a missing key yields its default; a batch write leaves the file unchanged when it fails and returns the message; a batch write leaves other keys and sections alone.